In the full-screen viewer test, the check that the opening double click's release does not close the viewer just waits 100 ms and sees whether the viewer died. That makes the test slow, dependent on timing, and weak. It should prove deterministically that the release leaves the viewer open and visible.

Right now the test calls ProcessUntil with a 100 ms limit and asserts that the viewer never became null. A pass only means nothing happened within that window. A close delivered later through a queued slot or a deleteLater would slip past, and the 100 ms of idle spinning is waste. The sibling tests are moving away from sleeping loops the same way. They wait for a concrete signal or flush the queue instead of waiting for a fixed time.

Anything the release handler could set off is either a posted event or a deferred delete. So I flush posted events, then explicitly send DeferredDelete events, which a plain sendPostedEvents call does not deliver. After that, "still alive" is a real fact and not a timeout. I also assert that the viewer is still visible, because hiding it without deleting it would be a failure too. The press and release that follow still use ProcessUntil, since there we wait for something that should happen.